The property-read result enum is still called TPropertyRead, with the Delphi-style T prefix, even though it is a plain enum class and not a component type. The stream error type is in the same state. Rename the enum to PropertyRead so readers don't take it for a class like TComponent or TReader. Make the rename everywhere the enum is used.

The readFont helper in PropertyIO returns TPropertyRead. It gives Done once it has taken Color, Height, Style or one of the other font sub-properties, and NotFound for any other subName. The enum is declared next to TComponent and is used in several places: TComponent::readProperty and its overrides, such as CalendarFileCell; RecordTable::read and the std::function read member of each Record; the record and fontRecord lambdas; an example in a header comment; and the tests. The T prefix marks real classes like TComponent, TReader and TWriter, and a value enum shouldn't look like one of them. So I'll rename the enum itself and leave no alias, which keeps only one spelling in use.

In this file, the change only touches readFont's return type and its two return statements. The behaviour stays exactly the same. The header declaration also has to change, along with every override, the comment example and the test comparisons. The tests also rename EStreamError to StreamError, so that type is being renamed at the same point. The existing tests, for example fontAsFiveSubProperties comparing each readFont result against Done, should compile and pass unchanged apart from the new spelling.